Reading a CNAB return file today trusts whatever lines arrive. A file that was cut short, lost a title record, or holds a record of an unknown type can be half read. The result is titles that are wrong or missing, with no error. Every bank layout should refuse a damaged return as a whole. The refusal should name the offending line and say what is missing or wrong. Blank lines or Ctrl-Z end-of-file marks after the trailer should still be tolerated. Sloppy but intact files must keep importing.

Right now each layout's LerRetorno400/LerRetorno240 reads the lines it gets with its own checks, and among the shared return checks here is ExigirLinhasAposHeader, which refuses a file that ends at the header. Nothing checks the whole file against its trailer, so truncation or a dropped record slips through. I want one set of whole-file checks in the shared CNAB helpers, called by the facade for every layout. Patching each bank's reader would miss some.

In this header I declare LinhaVazia (blank, spaces or Ctrl-Z only), FimDoRetorno (the line count without trailing empty lines, so the last line kept must be the trailer), and ConferirRetorno400/ConferirRetorno240. The 400 check needs to know which record types start a title and which complete it, and that differs per layout. So it takes a TBolRegistrosRetorno400, which I forward-declare here to avoid including the bank class header. The checks cover four things. The file must end with its trailer. Each record type must be one the layout knows. A completing record must follow its title, with at most one of its type per title; one before the first title is skipped. The trailer counts must match the records read for CNAB 240.

The facade lets the layout read first, so a file from another bank or beneficiary gets the layout's own refusal. It then runs the check and clears the title list if the check fails. Tests should pin down several cases: trailing blank and Ctrl-Z lines are accepted; a missing trailer names the last line; an unknown type is refused; a duplicate or orphaned "U" segment is refused; a batch count mismatch is refused; and no titles remain after a refusal.